The spectrum the sound layer reports looks at the 1024 samples that have just been heard, ending at the audible position. Right after a seek it therefore describes the music from before the jump, and band levels lag behind what the listener is about to hear. I want the spectrum to describe the music from the audible position onward, so that it is correct immediately after a seek. I also want to get the same spectrum and band levels for any moment of the loaded music, in milliseconds, without playing it, with the same rounding and clamping a seek to that time uses.

Today FSOUND_DSP_GetSpectrum locks the device, reads audibleFrame as the end of a window, and builds a mono mix of the spectrumSize frames before it. Frames before zero wrap to the end only for a looping stream, and anything outside the stream stays zero. That backward window is the cause of the problem. FSOUND_Stream_SetTime resets cursor and base to the new frame, so after a seek the window covers frames behind the new position, which is music the listener never hears next. It is also tied to playback: the spectrum can only be had for the stream in `playing`, at its live position.

I am turning the window around so it starts at the frame and covers the samples about to be heard, and moving that into a function that takes a stream and a frame. FSOUND_DSP_GetSpectrum then just reads the audible frame under the lock and calls it. A null stream or one that is not playing yields silence and so all-zero magnitudes. For offline use, callers think in milliseconds, so the ms-to-frame rule in FSOUND_Stream_SetTime moves into a small function that SetTime itself calls. That way an analysis at a given time and a seek to that time agree on the frame exactly: the smallest frame that reads back as ms, with negative ms clamped to 0 and the result clamped to the stream's frames. The band code can then sum bands from a spectrum taken at a time, next to analysisStep. The header comments need to describe the forward window.

Edge cases come up at the end. For a looping stream with frames > 0, a sample index at or past the end wraps modulo frames, so at the very end the window holds the start again. A non-looping stream gives silence past its end. A stream with zero frames must not divide by zero, which the frames > 0 guard prevents. The inside check also rejects negative indices. A null stream in the ms helper returns 0.

Tests should pin down several things. GetSpectrum right after SetTime should equal the spectrum computed at the frame for that ms. A sine that starts partway through the stream should show up at a frame just before its onset. The window at the end should carry the start for a looping stream and read zero for one that does not loop. The ms helper should match what SetTime and GetTime round-trip, including clamping at both ends.